Continuous acquisition mishandles two situations. With a start delay, nothing is read until the whole delay has arrived in the interface. A long delay therefore piles up there and can overflow it before any data are taken. The delay's samples should be read and thrown away as they arrive, and the sweep's data should follow straight after. Separately, the refusal of a sequence with no AD channel relies on a stored count. It should instead reflect whether any channel actually records AD data.

Today the sweep start is gated by the flag R.DelayDone. While nothing has been read and the flag is false, Pass waits as long as R.DelaySamples is at least the available count. Once more than the delay is there, DropDelay discards all R.DelaySamples in ring-sized pieces and the rest is kept. The piecewise reading protects the ring, but the samples still accumulate in the interface for the whole delay. I'll replace the flag with a countdown, R.DelayLeft. InitContext zeroes it, and SetupSweep_Continuous sets it to R.DelaySamples next to the other per-sweep resets.

DropDelay will then take a count and decrement R.DelayLeft as it goes. On each pass, Pass drops the smaller of the available samples and the remaining delay. If delay is still left, it waits, with finished following R.Aborted. Otherwise it keeps available minus what it dropped. The ring position is always derived from read now, though dropped samples are still written into the ring from its start before they are discarded. One edge is the exact case: when the available samples equal what is left of the delay, R.DelayLeft reaches zero, the pass goes on with nothing left to keep, and the next pass reads data normally. The old code waited one extra round there. In simulated mode DropDelay still skips the hardware read but must still count down. The delay test should feed the delay in several pieces, check that no demo samples appear until it is used up, and then check that the following samples land at the right template offset.

For the AD check, s->AdcChannelCount can disagree with the channels themselves. I'll move the check after the channel loop and test adBuffers, which is probably incremented per channel with an active AD mode. The refusal test should switch channel 1's AdcMode to ModeOff_Stim instead of zeroing the count.